When another copy of the program holds the data file, the securities archive window misbehaves. Opening it gives an empty card showing "Record: 0 di 0" instead of saying it could not read the archive. A refused save or delete shows a bare error that does not say which security was affected. When the grid closes, or a security is picked in the chooser, and that read is refused, the card, the record counter and the current security can drift away from the record on screen. The window should refuse to open with a clear message, name what was not stored or deleted, and stay on the record shown.

The other archive windows are being brought into line on lock refusals: the trading notes window, the parameters editor, and now the securities archive, frmTitoli. The shared fixture gains ClickThrough, ShowActive, ProgramFrame and OpenWhileFileHeld. OpenWhileFileHeld holds the whole file with an exclusive lock, cuts the busy wait to a second, and returns whatever ExecRegisteredWindow gave. The archive test file needs the same headers for lock waits and the lock holder, and it needs cases that pin down the archive's behaviour.

Today a failed update ends with the message "Data error event hit err:rifiutato". That says something went wrong but not what. The refused delete case only checks that the row count and history are unchanged, so its wording is not checked at all. I want both messages to name the security. The update message should also tell the user that what they typed stays in the window, and the existing assertion that the text field still holds "Altro" already covers that part. The delete message should say "il titolo Alfa non è stato eliminato". I check the full text after the click so the wording cannot drift back to a bare error.

The load case is the most visible one. Under an exclusive lock the archive apparently opens with nothing loaded. The wanted behaviour is that ExecRegisteredWindow returns Rejected, that the message is "Errore: " followed by the shared load-refused wording for "l'archivio dei titoli", that no registered window exists afterwards, and that the frame's MDI area ends up empty. I use QTRY_VERIFY for the last check, since the subwindow may go away through deferred deletion. Once the lock is released, opening the archive again must work normally and land on "Record: 1 di 3" with Alfa, so the refusal leaves no state behind. I add a small openArchive helper that opens the archive the way Ctrl+G does and waits for the frame to become active, because two tests need it.

The subtler cases are reads that are not the initial load. One is closing the grid: the archive reads the grid's current row, Gamma, and moves there. To prove nothing moves when that read is refused, I first set CurrentSecurityRN to 5, as another window might leave it. I then close the grid through its frame while an exclusive lock is held, and check that the card still shows Alfa, the counter still reads "Record: 1 di 3", and the current security is back at 7. The message must use the move-refused wording rather than the load one. The other case is the chooser. The lock has to be taken inside the modal dialog, after the node for RN 9 is selected and just before OK is clicked, so I keep the holder in an optional that the WhenModalShows callback fills and that I reset once the click returns. That message is the general lock-refusal text plus the note that the chosen security could not be read and the choice was cancelled.

The ordering around the locks matters. The expected message box has to be queued before the click that triggers it. Each LockHolder scope has to end before the state checks, so the checks themselves cannot be refused by the lock. The wait is set to 1000 with SetLockWaitTime so each refusal comes back quickly.

On the production side, frmTitoli probably needs its load to report failure so the window is not registered, and its grid-close and chooser handlers need to leave the record and CurrentSecurityRN alone when the read fails. The message helpers I use (LoadRefusedText, MoveRefusedText, LockRefusalText) should come from the lock-wait header so that every window words these messages the same way. Both new tests end with VERIFY_DIALOGS_DONE, so a missing or extra message fails the test.